The printer window has nowhere to tell the user what just happened. A pasted character that has no key, or a paper that was saved, passes without a word. The window needs a short line of feedback under the paper so these outcomes are visible without a message box.

The printer window is laid out from constants in the layout header. kPrinterWidth is 142, kPrinterHeight is 156, and kPaperList sits at 7,7 and is 128 by 142, so the list runs to y=149. Nothing sits below it, so the panel has no place for a passing message. I want a single-line label below the paper rather than a popup, because notes like "character has no key" or "saved" should not interrupt typing.

I add kPaperStatus at 7,151, 128 wide and 9 high, matching the list's left edge and width. I grow the window height to 163 so the label fits with a 3-unit margin at the bottom. The panel creates a QLabel at that rect, in plain text so a pasted string is never read as markup. Because the strip is narrow, long text is elided, and the full text goes in the tooltip, which status() reads back. A test should check that a long status text comes back whole from status() and that the label stays inside the window.